The shift outcome does not record how much resident memory the process holds, so a long simulated shift cannot show whether memory grows. The outcome should carry the resident size at the end of each hour. The seeded shift test should check that it is recorded and that its value is plausible.

The shift test runs every seed through its faults and then checks promises about the outcome: the passed count, meanBringUpSeconds against the busy slot time, and which boards are still on the bench. Nothing on the outcome says how much memory the process held. The outcome type probably needs an rssMb sequence, with one entry sampled at the end of each hour of the shift. The runner that fills in the outcome needs a look to find where hours end, and it needs a way to read the resident set size on the platform.

The test should pin down two things. The first is the count. A shift in this test appears to last one hour, so it should produce exactly one sample. I assert that with ASSERT_EQ so the index that follows cannot run past the end. The second is a loose sanity bound. A process that has loaded Qt and SQLite holds more than 10 MB, so a value at or below that means the reading failed or came back in the wrong unit. Checking for leaks across hours can wait until shifts run longer.